Loading a custom faceplate skin has three rough edges. A skin whose file name holds bytes that are not valid text cannot be opened at all, because the name is turned into text and back before use. Pointing the skin option at a named pipe makes the emulator hang while it waits for a writer. A picture that is entirely the key colour or entirely transparent is accepted and gives a window with nothing to see or click. Each of these should be refused at once with a message that names the file and says why.

Today `fromSkin` takes a QString path, and the desktop runner builds it with `QString::fromStdString(options.skinFile)`. It hands that string to a QImageReader and only checks whether the decoded picture is null or the wrong size. That means the file name goes through a UTF-8 round trip. A name holding a byte such as 0xFF does not come back to the same bytes, so the reader looks for a different file. A FIFO is opened in the ordinary blocking way and stalls with no writer. Nothing checks the resulting shape, so an all-background picture loads without complaint.

I plan to have `fromSkin` take a `std::string` of the file system's own bytes and open it directly with `::open` using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Opening non-blocking means a pipe returns at once. I then `fstat` the descriptor and refuse anything that is not S_ISREG. That covers both a pipe and a directory, and checking the open descriptor rather than doing a separate stat keeps the check tied to the file actually read. The descriptor goes into a QFile with AutoCloseHandle, and the reader reads from that device. If QFile refuses the handle, I close it myself. For messages I build one display form with `QString::fromLocal8Bit`, where undecodable bytes show as replacement characters, and a small `refuse` lambda keeps the "cannot read the skin '%1': %2" wording in one place. A failed open reports `strerror(errno)`, so a missing file says "No such file or directory". The size message uses the same display form.

The alternative the code suggests is to keep QString and call `QFile::decodeName`/`encodeName` around it. That still leans on Qt's idea of the local encoding and does nothing about blocking on pipes. Passing raw bytes through is simpler and exact.

For the empty-shape case I check `art.shape_.isEmpty()` after `finish()` and refuse with a message naming the background colour 0xFF00FF or transparency. I probably need to confirm that a fully transparent ARGB picture really produces an empty shape under the existing key-colour rule. The header comment should document the new contract, and the runner just passes `options.skinFile` straight through. Other callers of `fromSkin` still need a look.

The test fixture currently saves images through `QImage::save(path)`, and that cannot create a file whose name is not text. So `save` will encode the PNG into a QBuffer and write the bytes with `std::ofstream` to a byte path built from `QFile::encodeName(folder_.path())`. The shape test will then use a name containing 0xFF to prove such files load.

The refusal test becomes a table of cases. Each must fail, and the error must contain both the path as `QString::fromStdString` renders it and a reason fragment. The cases are:
- a missing file ("No such file"),
- a 100 x 80 picture,
- a text file ("cannot read the skin"),
- all-magenta and all-transparent pictures ("has no faceplate"),
- a FIFO made with `mkfifo`, and the folder itself ("not a regular file").

None of these paths include non-text bytes, so both conversions of the path agree. The FIFO case proves there is no hang, because a blocking open would stall the test. SCOPED_TRACE on each path keeps failures readable.